The checker needs a way to force every module to be compiled again from scratch, ignoring whatever was kept from the last run. The option should be spelled -rebuild, since users type it. It also needs to be documented: the usage line in the help output, the short usage line printed after a command-line error, and the option list should all mention it, in both English and Japanese. The help should also make clear what happens without it, so users know when to reach for it.

This table holds every user-facing string as an English/Japanese pair, keyed by UiText. The help usage line and the shorter kUsage line, which follows a rejected command line, both list the options as [-nowait] [-noserver] [-d] [--summary]. Each option also has its own kHelp entry, two columns wide. The parser is gaining a case-insensitive "rebuild" option. Its value reaches RunMain through a CommandLineOptions struct that now carries the -l directories as well. The texts are the part users see, so they have to match.

I'm putting -rebuild between -noserver and -d in both usage strings and in both languages. The enum gets kHelpRebuild right after kHelpNoServer, and the new entry goes in the same position here. That keeps help printing in the same order as the usage line, assuming the help printer walks the keys in enum order; I should check that. The help text has to say what the default is, or the option means nothing to the user. By default, the results of modules whose inputs did not change since the last run are kept, as recorded in WorkDir/mib.state. I need to confirm that the run really reads and writes that file under WorkDir, and decides "unchanged" the way the text claims. If that logic isn't in place yet, the wording should wait for it. The Japanese column has to say the same thing, and it uses the ASCII parentheses style of the neighbouring entries.

I'm leaving the error-message entries alone. An unknown option is still rejected by the same path, and -rebuild takes no value, so it adds no "missing value" message. I'm also rewrapping the kHtmlNothingToFix entry onto two lines. It is a formatting change only, probably for the line-length limit, and both strings stay identical.

Tests should check the full usage strings in both languages, so an option left out of one column shows up. They should also check that kHelpRebuild has a non-empty text in each language, since a missing table entry for a new enum value is easy to miss. On the parsing side, a test should confirm that -rebuild and -REBUILD set options->rebuild and that it defaults to false. It should also confirm that the -l directories still come back in options->library_dirs in order.